Scripts that consume the output of gqtool `similar` and `duplicates` can't handle every file name. Plain lines break on names that contain newlines. The duplicates JSON holds only paths, and file names that aren't UTF-8 come out as invalid JSON. Both commands should accept `--json`, `--csv` or `-0` (`--null`), so that any path can be read back and duplicates carry size, dimensions and time.

The file I'm touching is the header that declares the tool commands. Its comments give the usage: `similar` accepts `--first`, `--last`, `--criteria` and `--scores`, and `duplicates` accepts `--similarity`, `--criteria`, `--identity` and `--json`. The real work happens elsewhere. The search commands get a choice of list format. `JsonString` has to escape bytes that aren't valid UTF-8 as lone `\udcXX` surrogates, so that Python's `os.fsencode` can restore the original bytes. CSV fields need quoting. Duplicate members gain size, width, height and file time. The help text in the command table has to describe the three formats, and it should point to `docs/gqtool-output.md`.

In this header, both usage comments should show a single `[format]` slot, and the duplicates comment should spell out that it means `--json`, `--csv` or `-0` (`--null`). The tests should pin down two things. First, duplicates JSON carries the size and dimensions. Second, names with quotes, commas, spaces and malformed UTF-8 survive a round trip through each format.